The start-up code that offers left-behind drafts reaches into the draft keeper for its store and must check it for null itself. Folder failures should be reported the same way whether writing or offering drafts. The drafts' order should come from the store and its file times, not from re-sorting after reading.

Today DraftKeeper::openStore is public and takes a Report. It catches the folder's Failure, builds the message and says it once, and then returns a possibly null pointer. askAboutLeftDrafts calls it, checks for null, claims drafts from the store and then re-sorts them by storedSeconds. That means the folder handling leaks into the start-up code. A "cannot write the draft" message is also assembled, set in m_failure and said in two places, inside keepNow and openStore. I'll make openStore private: it returns a reference and lets Failure escape. A public claimLeftDrafts returns an empty vector when the folder is unusable, after saying why once. A shared cannotKeep sets m_failure and calls sayOnce, and folderRefused words the sentence around the folder's reason. That is cleaner than keeping a nullable public accessor.

The store no longer takes DesktopServices, so write, remove, adopt and discard lose that argument. The caller's stable_sort goes because the store already hands drafts back newest first. Tests should pin two things. With an unusable folder, claimLeftDrafts returns nothing and reports the failure once. A later keepNow failure on the same folder should probably stay silent under Report::Once.